Several monitor tests get their listening port from a helper that hands out a "closed" port and keeps an object alive for the whole test. That port choice does not take into account the address the monitor will actually listen on. The tests should instead use a port known to be free on the exact address they register, so the monitor can start on it reliably.

Right now TheStatusBarCountsWhatTheListSwallowed builds a testsupport::ClosedPort, registers its Port() for "127.0.0.1", starts monitoring, and then makes three loopback connections to closed.Port(). It waits after each for IgnoredSinceStart() to reach i + 1. The port is picked without reference to the address being monitored. If ClosedPort holds some resource open for its lifetime, which I still need to check, the monitor might compete with it for the port. Other tests, such as the MonitorEngine wildcard test, need ports that are free on "0.0.0.0" and "::" together, and a single generic closed port does not express that.

I'll use the address-aware helper from tests/support/PortSupport.h. I call testsupport::FreePortFor("127.0.0.1") once, store the result in a uint16_t, register it with AddPort, and reuse the same value for every ConnectLoopback call. This way the connections hit exactly the port the monitor is listening on. The MainForm hint test and the MonitorEngine test switch the same way, passing the address their rows use ("Any address" for the wildcard case). The assertions stay as they are: the "StatusAttempts" and "StatusIgnored" labels, the "Ignore list: 0 ignored" text, and the counter going up by one per swallowed connection.